The rspamd check-head fuzzer's check that no header line carries a control byte is hard to read: it walks every byte and looks backwards and forwards for CRLF pairs. I want it to state plainly that each CRLF-terminated line holds only printable bytes, and to stay just as strict.

Right now the loop goes over every byte of head. A byte passes if it is the '\r' or the '\n' of a "\r\n" pair, or if it is at least 0x20 and not 0x7f. The pair test needs two compare calls, one of them looking back at at - 1, so you have to think hard to see what the check covers. I will split head on "\r\n" with find and check every byte of each line against the same bound. A lone '\r' or '\n' still falls inside a line and still fails, and so does "\r\r\n". The split never looks at anything after the last CRLF, but the ends_with("\r\n\r\n") check just before it already rules out such a tail.

This goes with a wider cleanup of the fuzzers: dropping the anonymous namespaces and folding repeated range checks into one loop. The id-escaping change in FormatReply belongs to a different fuzzer. No test changes here. The existing seeds should still pass, and any head that fails now should fail the new check too.